After its first screen of songs, the song list reads the rest of the catalogue on the same path as the window, so a slow or blocked read freezes the window. The rest should be read in the background. Meanwhile the user should be able to type a search, select rows and sort, and all of that should still hold once the whole list arrives. Closing the window mid-read should leave no stray server connection and show no error. Songs dragged from the song list should also be droppable onto a category or an artist to assign them.

Today the list behind the songs window is a plain query that Refrescar closes and reopens in place. It remembers only the current ID and the scroll position. The list already shows a first screen of kPrimeraPantalla rows and later reports ListaCompleta, but the read of the rest is tied to the window. If the server holds that statement back, for example because another connection has locked a table, the user is left waiting. I want the remainder read on its own connection in a worker, with the window staying usable. When the rows land, the reopen has to restore the current song, the rows that were selected (kept by their ID column) and the sort the user asked for.

To prove the window really stays usable, the test needs the read blocked on purpose. I lock AudioArchivos from the test's connection. Then I wait until information_schema.PROCESSLIST shows exactly one statement in a "Waiting" state whose text carries an Archivos hint marker, which the list's SQL probably embeds for this purpose. While it waits, the test does several things. It types "0019" on the key column as one keyboard search, stretching keyboardInputInterval so the keys are not split by timing. It selects two rows and sorts by Titulo descending. The grid must still hold only the first screen, and the loading label must be visible. After UNLOCK TABLES, the test checks the whole list: row count, the sort order at both ends, the found song still current, and the same selected IDs. It then compares every cell against a direct query of the same SQL, which is why the list needs to expose its query through Consulta.

Closing mid-read is the other edge. The worker's connection counts as one extra process on the server. After CerrarIncrustada, that count must fall back to where it was, and no message may reach the user. A cancelled read must not surface as an error dialog.

One existing test also changes. AgregarCancionConCuePuestoMientrasSuena asserted the new song as current straight away. Now that the list is reread in the background, it first has to wait for ListaCompleta.

The drag feature runs across windows. The song list's drag payload (kFormatoCanciones, read back with CancionesDeArrastre, plus the keys as text) is taken as-is by the category and artist trees, so their drop handlers now receive the mime data. For artists, a drop of the window's own songs still moves them from the shown artist. Songs from the list instead get the artist added under the filtered role, or role 1. AgregarArtistaACanciones skips songs that already have the link. For role 1, it appends the name to InterpreteAMostrar with the separator. Pulling NombreDeArtista out removes two copies of the same lookup.

For the test, the offscreen platform ends a QDrag at once with no drop, so I can't observe the real drop. A small event-filter spy on the grid catches the QDrag child and copies its mime data before deferred deletion. A helper sends synthetic enter, move and drop events to the row holding a given ID. The test then pins several outcomes. The confirmation texts must appear. Dropping twice must not duplicate links, and the category count must read 3. On "Sin categoría" (id -1), answering no changes nothing and answering yes strips every category. For the artist, K2 must become "Ana / Beto" while the others become just "Beto", and all three links must be marked for separation.